When the HTTPS test suite runs a second time in the same process, it fails. The suite deletes its temporary work folder when it finishes, but later uses still point at that deleted folder. Repeated runs in one process should each get a working folder again.

Right now workFolder() builds the path once, from the temp directory plus "kgHttpsTest" and the pid, inside a function-local static initializer. create_directories is called only that one time. The suite removes the folder at teardown. When the suite starts again in the same process, the cached path comes back, but the directory on disk is gone, so anything that writes into it fails. The path itself is stable because the pid doesn't change. What goes stale is the cached assumption that the directory exists.

I'll drop the static and recompute the path on every call, calling create_directories each time. I'll use the error_code overload so that a harmless race doesn't throw. The cost is negligible. A test should run the suite twice in one process and check that the second run can still write its files.